On a maximised main window, a confirmation that has no parent window opens in the middle of the screen, right over the plot. Other windows that open beside the main window for the first time can also land on the plot, even when there is free room elsewhere. Such questions should open beside the main window like the other windows do, at the size they finally take, not at some earlier size. Every window placed beside the main window should keep the plot in view as far as the screen allows, because the plot is what the user is watching.

Today the event filter places a window on its first Show only if it is of kind Window or Dialog, is not a QDialog, and has not been placed before. Placing means PlaceBesideMain, and the flag property marks that it is done. QMessageBox is a QDialog, so every message box is skipped on the grounds that it places itself. With a parent that holds up, since it centres on its parent. Without a parent, Qt centres it on the screen, which on a maximised main window means over the plot. So the exclusion has to get narrower. A QDialog still places itself, except a message box with no parentWidget. I don't want to drop the QDialog exclusion entirely, because dialogs with a parent are placed well already.

Placing at Show is not enough for a message box. It probably works out its final size inside its own show handling, after the filter has run, so it would be placed at its earlier size and then grow in place. I plan to watch Resize events as well. When the watched object is a visible QMessageBox that already carries the placed flag, I place it again at its current size. That branch returns false straight away, so Resize never reaches the Show/Hide/Close logic. One thing to check is that PlaceBesideMain can itself resize the window when the computed inner size differs and still meets the minimums. That sends a second Resize, which should give the same frame and settle, but it needs a look so it cannot loop.

Keeping the plot clear needs to know where the plot actually is on the screen. The window memory gets a KeepClear target, which Forms sets to the iPlotX1 child; it is held in a QPointer so a destroyed plot just becomes null. The plot may sit inside a scroll area, so its own geometry overstates what is visible. A small ShownPart helper maps the widget to global coordinates and intersects it with each ancestor up to and including the top-level window. It returns a null rect if the widget is hidden or nothing of it is left. widgets::BesideWindow then takes this rect as an extra argument, between the menu bottom and the available area. That function and its other callers need updating to match, and "as far as it can" has to be defined there. When no side has room, it should still return a frame on screen rather than refuse.

Edge cases include a null keep-clear target, a plot that is not shown yet, and a main window that is hidden, where the code already falls back to geometry instead of frameGeometry. A message box with a parent keeps its own centring. The calibration window growing to fit its texts, which is being done alongside, makes later placements matter more, but the placement logic itself does not depend on it.

Tests should pin down several things. A parentless message box shown over a maximised main window ends up beside it and not over the plot's shown part, and keeps its final size. A message box with a parent is left alone. ShownPart clips the plot to a scroll area's viewport and returns null for a hidden widget. BesideWindow prefers a frame that avoids the given rect when there is room for one.